Several Transfer tests that load a file into a queue repeat the same setup each time. Each one creates a "Loading messages" progress record, takes the run's reference, builds a block, copies in the file and queue, and attaches the progress. The setup should live in one shared place, so the load tests stay short and consistent.

Right now RefusedPutsBackOutAndLoseNothing sets itself up by hand. It calls ProgCreate with the key and the "Loading messages" title and asserts the result is non-null. Then it calls ProgAddRef for the run's reference, takes a Block, strcpy's the file into inFile and "Q2" into targetQ, and sets o->progress. AnEmptyFileLoadsNoMessagesAndCompletes does the same thing, and other load tests probably do too. I'm moving this into a fixture method that takes the file, queue and key. It hands back the progress record through an out-parameter, because the test still holds its own reference and has to release it.

The main edge case is ProgCreate failing. The helper stores the null in the out-parameter and returns null before ProgAddRef or Block, so the test asserts on the returned block instead of on p. Per-test details like commitInterval = 2 and the Rec.Fail setup stay in the test. The expectations should not change: the Q_FULL failure and a queue depth of 2.